Some tests wrap production queries as a bare subquery such as "select g_sn from (…)" with no alias. SQLite accepts this, but engines that require derived tables to be named reject it. These tests should run unchanged on any supported database backend.

The test for new quotes checks that quotableGoodsSql offers only enabled goods. It does this by wrapping that SQL as "select g_sn from (" … ")" and comparing the result to just G1. SQLite accepts an unnamed derived table. Stricter engines, probably the ones the suite is being moved toward, require an alias and fail at parse time. The same pattern appears in the employee handler-picker test and the warehouse search tests, so those need the same fix. The nearby schema tests are also dropping SQLite-only constructs.

I'll give the subquery an alias in the test's wrapper, " as q". I won't change quotableGoodsSql itself, because it is a complete statement in its own right and the alias only matters where a test nests it. SQLite accepts "as q", so nothing changes there. The assertions stay exactly the same: a proposed price of 4.5 for G1, and G1 as the only quotable goods.